When a JPEG fails to decode, the caller learns only that the load was aborted, with no reason given. When a JPEG decodes despite damaged data, nothing says what is wrong either. The caller should get a result code and libjpeg's own message in both cases, so users can tell a truncated file from a corrupt one.

Today DecodeStream reads the warning count and the last warning code from the libjpeg state, then resets it. The only thing it passes on is JpegWarningCount in the params. If the decode failed, the error text stored in st->Err.Message is thrown away with the state. I need to capture it before st.reset(). If job.Aborted() and there is a real error code (ErrorCode >= 0), I report Fail with Invalid and "libjpeg: " plus that message. A negative code probably means the abort came from somewhere other than libjpeg, so I leave it as a plain abort. If the decode succeeded but produced warnings, I format the last warning with FormatJpegMessage into a JMSG_LENGTH_MAX buffer and report it through Warn. JWRN_JPEG_EOF maps to Truncated and everything else to Invalid, which matches how the PNG and TIFF readers now split things.

I skip the warning for header-only loads, since a missing scan there says nothing about the pixels. Tests should check three things. A truncated JPEG gives a Truncated warning with a non-empty message and still keeps its pixels. A corrupt header gives a failed result with the "libjpeg: " prefix. A clean file's result stays OK.